On the geometry page the supports and hinges lists should always read in the order of their coordinates along the girder, so "6" comes above "12" whatever order they were typed in. After adding or editing an item, that item should be selected where it now stands. An undo must give back exactly the previous task. Both lists also need their pop-up menus to be dependable: "&Удалить" (Ctrl+D, the default item), then "&Редактировать" (Ctrl+E), then "&Очистить таблицу" (Ctrl+A). The keys must work while the list has focus. Users rely on this order and on these keys.

The geometry page keeps two lists, lbOpora for supports and lbSharnir for hinges. Each is filled from a combo (calccmbOpora, calccmbSharnir) and a set button (btSetOpora, btSetSharnir). Each also has a pop-up menu. I still need to check how the page orders the items it puts in. If they follow insertion order, or the selection stays on whatever row was current before, then anything that depends on "the item just added" is wrong once coordinates arrive out of order. The model side matters as much as the view. session.Document.Supports.Items() should equal what the list shows, and session.Result.SupportX should come out sorted in millimetres, so there is one ordering and not two that can drift apart.

I want the ordering to belong to the document, with the list only reflecting it. Sorting just the view would be cheaper, but then row numbers on screen and indices in the document would disagree. Delete and edit act on the current row, so they would touch the wrong item. Selection follows from that ordering: after an insert or an edit, I look up where the value landed and make that row current, instead of keeping the old row number.

Editing is the case most likely to be got wrong. Changing the last support, 12, to 7,5 moves it from row 3 to row 2. The list must become 1,5, 6, 7,5, 10 with row 2 selected. One undo through design::Undo must then restore the document exactly: comparing the whole model::TaskDocument with a copy taken beforehand catches any leftover reordering. The list must also show 1,5, 6, 10, 12 again. Decimal commas ("1,5", "7,5") have to go through the same number parsing as everywhere else, so the sort compares values and not text.

The menus need a fixed shape. Each of pMenuOpora and pMenuSharnir has exactly three actions in the order delete, edit, clear table, with Ctrl+D, Ctrl+E and Ctrl+A, and the delete action as the menu's defaultAction. The object names have to stay findable, because that is how the test reaches the menus. The shortcuts must fire when the list has focus, not only while the menu is open. With the second support selected, Ctrl+E should open the input box with the current value "4". Cancelling it must leave the list as "2", "4".

For tests, I want a longer girder, 18000, so four supports and two hinges fit. I will make a small fixture with an Add helper that types into a combo and clicks the button. Adding 12, 6, 1,5, 10 should leave row 2 current, which is where 10 lands. Adding 15 then 3 to the hinges should leave row 0 current. The sorted contents of both lists, the document items and SupportX all get checked. Then come the edit-by-double-click and undo steps described above. A second test on the two-support fixture checks the menu texts, shortcuts and default action for both menus, then the Ctrl+E path with a cancelled input box.

The test file needs QMenu, and the undo entry point comes from design/task_changes.h, so both get included. The existing shortening tests should keep passing unchanged, which shows the reordering does not disturb how removals are refused or cancelled.